When one of the trend toolbar's picture files is missing, the buttons loaded at and after it can pick up whatever image was left in the drawing form. Those buttons should show their caption only, with no image, so a missing file never shows a wrong icon.

Today `Form_Load` shows the drawing form and calls `DisegnaPulsantiGrafico` with "BLU", but ignores its outcome. It then copies every `disegno.pb(k).Disegno` into `ilTrend` for all `NUMERO_CASELLE` boxes. If a picture file cannot be found, drawing probably stops there. The boxes from that point on keep stale content, and the toolbar buttons built from `ilTrend` get pictures that do not belong to them. The whole block sits in a catch-all, so nothing reports the failure.

I have `DisegnaPulsantiGrafico` give back the index of the first missing picture, or a negative value when all load. Its definition and other callers still need a look. Every entry from that index on becomes an empty `Bitmap`, and earlier ones are copied as before. Blanking only the failing index would leave the later leftovers in place. Clearing `ilTrend` everywhere would throw away the good pictures.

On the window side, the button refresh already sets the caption and widens the button for a long name. It now also re-runs the bar layout, so the shifting widths stay in order.

A test should cover two cases. With a file missing, that entry and every later one are empty. With all files present, every entry holds its picture.